The editor's new-campaign form no longer puts the encoded administrator password into its hidden password field. It now carries a session token, renewed on each render. The editor test still expects the old encoded password, so it no longer describes real behaviour. The test should accept the current token and confirm that it is a renewed session.

Today `NewFormHasTheDefaults` builds its expected field map with `tvHidePass` set to `zakodHeslo2("mirtel")` and compares it exactly with what the form sends back. With sessions, that field holds a token that is issued or renewed when the page renders, so I can't hard-code it. Instead I'll read the value out of `r.out`, use it in the expected map, and check on its own that it starts with "s1.". That keeps the exact comparison for every other field and still pins down that the field is a session token and not the password.

Logging in writes session state. If the first login happened inside a test, after the test has taken its snapshot of the data files, the session data could show up as an unexpected change. So the fixture setup calls `in.token()` right after writing `zony.dat`, `group.dat` and `region.dat`, before any test snapshots. Other tests that still expect `zakodHeslo2("mirtel")` in hidden fields probably need the same treatment and need a look.